Two handlers for view input, the menu-command handler and the key handler, each carry their own private copy of the same small helper that builds an outcome asking only for a redraw of a given scope. The copies can drift apart, and anyone adding another handler would likely write a third. I want one shared way to make a "just redraw this scope" outcome, owned by the outcome type itself, with both handlers using it. No command or key should behave differently afterwards: same redraw scope, same other fields.

Today this file defines, in its anonymous namespace, a Redrawn(scope) helper. It default-constructs a ViewOutcome, calls Redraw(scope) on it (which keeps the larger of the current and the requested scope), and returns it. PlaceLight uses it and then sets pointLightMoved. Several cases in ViewCommand return it directly: CreateFace and ShowVertices with All, and HideVertices, FacesOfVertices, VerticesOfFaces, ZoomNormal and ZoomOut with Orthographic. The key handler has a byte-for-byte identical copy. The duplication exists only because neither file can see the other's anonymous namespace.

I'm putting a static factory, Redrawing(scope), on ViewOutcome itself rather than moving the free function into some shared header. The struct already owns Redraw, so building an outcome belongs next to it, and no new header or namespace-level name is needed. Inside the factory I assign redraw = scope directly instead of going through Redraw. On a freshly constructed outcome that gives the same result only if the default value of redraw is the lowest RedrawScope. That is probably the case, but I still need to check the member initialiser and the enum order. Then I delete both local copies and switch every call site over. Each case keeps exactly the scope it used before. PlaceLight still sets pointLightMoved on the returned value, and cases like FaceColour that fill in other fields keep building their own outcome.

A test should pin down, for each affected command and key, that the returned redraw scope matches what it was before and that every other field is still at its default. PlaceLight should still report pointLightMoved together with an All redraw. A direct check that Redrawing(scope) leaves chooseFaceColour and the cursor fields at their defaults would catch any later drift in the factory.